The demo can only play straight through from its start until the end time, which makes checking a particular scene slow: to see a moment again you have to restart and wait. Space should pause the show at the current demo time and resume it from there. There should also be a way to jump forwards, backwards or to a given time, held to the show's start and end. After any jump, the layers should show what a show started at that time would show. The music should stay silent while paused and stay in step with the demo time through every pause and jump.

Right now `frame(t)` takes the wall-clock time it is given and turns it straight into `demoTime`. The existing end test shows that once no pass can begin before the end time, `frame` returns E_FAIL and the show is over. Nothing can hold the demo time still or move it, and layer scheduling only ever moves forwards from one frame to the next. The music stream is started once and left to run. It agrees with the picture only because both advance at the same rate from the same start.

Pausing and seeking therefore come down to one offset between wall time and demo time. `togglePause` freezes `demoTime` and keeps taking in wall time while paused. `seekBy` and `seekTo` shift the offset, clamped to zero and the end time. Because the offset is stored and not recomputed, resuming carries on from wherever the demo time was left. In the test, pausing at 1, seeking to 7 and resuming later all land where expected, and a show resumed at its end time ends on the next frame. While paused at the end time, `frame` must keep returning S_OK. Otherwise pausing or seeking to the end would close the window before anyone could look at it.

A paused frame still has to redraw. I want the live layer to get an Update at the same time and a Render, so overlays and window changes still show. For jumps, I would rather not replay every event between the old and new time. Instead, each layer settles to what a fresh start at the new time would play: the event of the lowest live slot, started afresh unless it is already the one playing. The layer scheduling code gets a settle step for this, with its own table of jumps. From the engine side, the order matters: the jump's Stop calls come before the new Start and Render in the same frame. For example, seeking back from 7 to 0 must give A1:Stop, A0:Start, A0:Render. Seeking past the last event must give only the Stop.

Music is the part most likely to drift. On a pause the stream must stop producing sound rather than keep running underneath. On a seek, the stream position has to be set to the new demo time, whether the show is paused or playing. That depends on compressed streams seeking to the exact frame, which the audio tests cover separately, both held in memory and read from the file. Seeking while paused must still leave the position right for the moment playback resumes.

The first test checks pause, forward and backward seeks, clamping at both ends, and what happens at the end time. The second test checks the sound itself without any listening by ear. I write a 30-second stereo WAV in which each sample frame stores its own index: the low 15 bits in the left channel and the rest in the right. The audio runs through BASS capture mode into a WavCapture, 882 samples per frame at 50 frames a second.

For every frame I record `demoTime` and `playback.paused()`. Paused frames must be all zeros. Playing frames must start at an audio position within 0.02 s of the demo time, which is one frame of tolerance. The scripted steps are a pause, a resume, seeks both ways, a seek while paused, a `seekTo(0)`, and a seek below zero that is held at the start. At the end, the engine is cleaned up and capture mode switched off, so later tests get a normal audio device.